The map pipeline spends too much time in two places. In the first pass, every map row goes back with each cell's amplitude, error and fitted flag, and the caller then judges significance itself. In the chi stage, cell values are asked for one run at a time. The first pass should report only amplitudes and which cells are significant. The chi of a whole row should be asked for in one call.

Today `candidates` takes a `FirstRow` that holds amplitude, error and a fitted flag per cell. For each cell it checks `fitted[k-1] && a >= significance_ * error[k-1]` to decide whether the cell extends a run. The band machinery therefore has to produce and carry the error array only so that one comparison can use it. I am moving that comparison into the band side. I set `stages.significance` from `significance_`, and `FirstRow` now carries `amplitude` and a `significant` byte per cell. `candidates` then only tests `r.significant[k-1]` and pushes `r.amplitude[k-1]`. Doing the test where the row is produced also lets the fitting path use a leaner amplitude-and-error call instead of full results. The threshold is the same one as before, only applied elsewhere. Cells that fail to fit must still come out as not significant.

`chi` used to call `fits.cells` once per run with null amplitude and error pointers. `CellFits::cells` now takes an array of `Cells` (k0, k1, chi pointer) for one row. So I collect the runs of each row into a reused vector and make a single call per row, even when a row has no runs. The implementer of `CellFits` elsewhere has to follow the new signature. A test should check that the candidate runs and their amplitudes match the old threshold logic, and that the chi values written per run match the ones from the per-run calls.